Player and level state is spread across loose globals: gPlayerHealth, gJumpJetFuel, gExitCharge, gPlayerLives, gWeaponInventory, gCurrentWeaponType, gHumansRescued, the checkpoint values and more. That makes it hard to tell what lasts for a whole run and what resets with each level. The atom code should read and update health, fuel and exit charge through grouped run state and level state, matching the rest of the game.

Today the atom code reads and writes three separate globals. AtomColorValue returns gPlayerHealth, gJumpJetFuel or gExitCharge depending on the atom colour. CollectAtom adds the matching gain to one of them and caps it at 1.0 with std::min. The grouping is being applied across the codebase. The automation invariant view, the infobar update and drawing, and the item tests are moving to gRun.health, gRun.fuel and gLevel.exitCharge. Lives, weapon slots and the current weapon go into gRun. Rescued-human counts go into gLevel. Checkpoint and scale values go into gPlayerLevel. So this file needs the same renames, plus an include of System/Level.h to declare gLevel. I assume gRun is still declared through the headers this file already includes, probably Player/Player.h.

I am not adding accessor functions, because every other file uses direct field access, and this file should match. The behaviour must not change. The default case still maps every colour other than health and fuel to exit charge, and the 1.0 cap stays. The regenerating-atom test pins this down: it sets gRun.health to 0.5, collects five atoms, and expects exactly 1.0. It then checks that the atoms come back according to thresholds on gRun.health. A quick check for leftover uses of the old names elsewhere in the file is still worthwhile.